The merge list always joins every page of every file. Users need to take only some pages from a file, typed per row in an editable "Pages" column, and to see which pages those are. Today that means splitting files beforehand, which is tedious.

Today MergePanel shows LvPDF with four columns ("No.", "File Name", "Path", "File Size") and holds the list, the append timer, the seam and the file checker. Nothing in the panel knows about pages. MergeRow is gaining a pageList, "" meaning every page, and the merger is learning to read it. So the panel needs a fifth "Pages" column, plus something that fills that column per row and handles the first-page pictures and the per-row page windows. I don't want that logic in MergePanel, which is already busy with rows, locks and drops. I'll keep it in a separate MergeRowPages helper, built over m_list and LvPDF, owned through m_pages and exposed by rowPages() so tests and the window can reach it. The header only needs a forward declaration. The comment on LvPDF gets "Pages" added.

In the source, showAppended and showRows both call m_pages->showRow, so appended rows get the column too, not just rows that are already there. The Pages column's width is set in the constructor, where m_pages is built. The view's edit override limits in-place editing to column 4.

Edge cases: rows move, so the helper should track rows by key rather than by position, probably through rowOfKey. The existing test must expect five columns, with "Pages" empty when no list is set.